The capture program reaches into shared state it should not own. It flips the window's offscreen setting itself, and it signals interruption through a global flag that the clock reads. Ending at the music's end is only a boolean the clock is handed. Each part should get what it needs directly, so that capture and the normal program share the run loop cleanly.

Right now main includes app/window.h only to set app_window.offscreen = true. The signal handler writes capture_interrupted, a global that CaptureClock probably polls. The clock also gets a plain until_music_end flag, and it is built before OfflineAudio. Whether the window is shown is really the output's business, so RunProgram will set offscreen from pieces.output.ShowsWindow(), and the include and assignment can leave this file. For interruption I'd rather keep the flag local. I'll make it a static volatile sig_atomic_t here, which is the type a handler may write, and pass it to CaptureClock by reference instead of exporting a global.

For music end, the clock needs the audio, not just a bool. So OfflineAudio has to be constructed first, and the clock gets a pointer to it only when until_music_end is true, or nullptr otherwise. The call to StartMusicAt stays after the clock, as before. Other places still need a look: the declaration of capture_interrupted must go, and CaptureClock's constructor and header must change to match. A test should check three things: a SIGINT still ends the capture at a frame boundary, a fixed frame count ignores the audio's end, and an unbounded run stops when the music stops.